Two quiz screens, the list quiz in frmLessons::askForWord and PracticePanel::askForWord, each carry the same loop. It looks up four word pictures and their spoken readings and then asks the question. This duplication should go, so the two screens cannot drift apart in how a picture question is shown and read aloud.

Today frmLessons::askForWord and PracticePanel::askForWord both take the four drawn words and fill a QPixmap array and a QString array. Each picture comes from the image list's ListImages and each reading from vocabulary::wordReading. Both arrays are then handed to QuestionStep::ask. QuestionStep only ever uses the pair together, option by option. The better owner of the lookup is QuestionStep itself. Its ask overload should take the four word numbers and the image list, and look up each picture and reading as it sets the option.

I prefer this to a shared free helper that still builds the arrays. It removes the intermediate arrays entirely. It also lets the header forward-declare tk::ImageList instead of including QPixmap. The callers then drop their QPixmap and ArabicText includes, and QuestionStep's source includes ImageList and ArabicText. Behaviour should not change: the same word at the same index gets the same picture and reading. A test should check that each option shows ListImages(words[i]) and the reading wordReading(words[i]) for its own index.